The file-copy tests name string-table entries by bare numbers. One is the local constant `kTitle = 225`, used as the progress title. Another is a literal `224`, compared against the id of the "中止しました。" message. Nobody can tell which text a number means without looking it up in the string table. If an entry moves, the tests drift silently from the code they test. Other code in the project is moving to named string ids. These tests should say which message they mean by name, not by number.

Today the fixture keeps a file-local `constexpr int kTitle = 225`. It is the default `title` argument of its `Copy` helper, and it is passed straight to `CFileCopy::CopyFile` in the refused-copies test. The cancel test checks `ui.messages[0].id` against a bare `224` next to the expected text "中止しました。". Elsewhere, 225 is the backup-in-progress title: the port test expects the progress window titled "バックアップ中です" after `ProgressOpen` with it. And 224 is the aborted message. The project now has named ids under `StrId` in "core/resources/stringids.h", so I can use `StrId::BackingUp` and `StrId::Aborted` directly.

I considered keeping `kTitle` as a local alias set to `StrId::BackingUp`. That would keep a second name for the same thing, so I'll drop the constant and write the `StrId` name at each use. That means the `Copy` default parameter and the explicit call in `RefusedCopiesLeaveEverythingAsItWas`. The change only works if the `StrId` values convert to the `std::optional<int>` title parameter and compare with the `id` field of the scripted UI's recorded messages. I believe the header makes them plain integral constants, since other callers pass them to `int`-taking port functions. I still want to confirm that when I include it. Only `kTitle` goes from the anonymous namespace; `kChunk` stays.

The tests should check the same behaviour as before. The cancel path records exactly one information message with the aborted id and its text, and the progress window opens once. Refused copies leave the target bytes unchanged. Checking both the id and the literal text is useful: if the named id ever pointed at the wrong entry, the text comparison would catch it.